The MIDI output port has no way to set its output level. The component keeps a volume setting, but a port it opens plays at full level whatever that setting says. Callers need to set a port's left and right level the usual Windows way, and tests need to see the level reach the device.

Today the port layer forwards short messages, long messages, their dated variants and Reset to the port's MidiOutDevice under the port's lock. Nothing carries a volume. So when the component opens its port, it cannot apply a stored level other than 100. I'll add a port-level call that mirrors the others. It rejects a null handle with MMSYSERR_INVALHANDLE, takes port->Lock and hands the packed word to the device: left channel in the low word, right in the high, 0xFFFF meaning full.

The device interface gets a virtual SetVolume whose default does nothing. Devices with no level of their own then need no change, and the per-device work stays with whoever can act on it, probably the synthesizer source. CaptureMidiDevice has to record the call, so it gains a Volume entry kind that stores the word in Word and is stamped with timeGetTime like Reset. A test should open a capture port, set a volume and check for one Volume entry with that exact word. It should also check that a null port is refused.